While a file transfer runs, the program keeps pumping messages between chunks, so most of the menu bar stays live. Save, Capture, Clear, Hex view, Time stamps, opening or closing the port and the port settings can all be chosen mid-transfer. They can close the port, change how the view renders, wipe the history or open a modal dialog inside the transfer. These should be greyed while a transfer is under way and come back afterwards. The File menu should also offer a way to receive a file, available under the same conditions as sending one.

Today the menu table in mainWin gives each item an optional enable test and an optional check test. Send File is enabled by sendsEnabled(), and Save by hasReceived(). Capture, Clear, Hex, Time, port open/close and port Settings have no enable test at all, so nothing about a running transfer affects them. On the dialog side, setSendsEnabled only greys the three send buttons. A transfer pumps messages between its chunks, so anything else the user picks from the menu bar gets delivered and runs in the middle of it.

The fix has two sides. The client needs one list of the commands a transfer locks out. It uses that list both to grey the dialog's buttons and to refuse those ids in runCommand while transfer.isRunning(). Refusing at runCommand is what really protects the transfer, because a posted WM_COMMAND never goes through the menu's greying. The menu should still show the truth, though, so that the user is not offered items that silently do nothing.

On this side, I add a small notTransferring predicate over a mainClient query, isTransferring(). That query probably has to be added to the client if it is not already there. I use it as the enable test for Capture, Clear, Hex, Time, port open/close and Settings. Save already has a condition, so it becomes hasReceived() && !isTransferring(). I want one named helper rather than six identical lambdas, with a comment saying why these items grey. The new Receive item calls commandReceiveFile and uses the same sendsEnabled() test as Send File, since both start a transfer that owns the line.

Some things stay as they are. Find, Find Next/Previous and Copy still hang on viewHasText(), because they do not disturb the line or the history. Exit keeps no test. The DTR entry keeps its canMove/isPulsing test. The Time item also lives on the view's context menu, so the client has to grey it there as well. The check tests for Capture, Hex and Time remain, so a greyed item still shows its state.

A test should start a send with some text already received. From the progress hook it should send WM_INITMENUPOPUP for each menu on the bar and record which of these items are not greyed. It should check which dialog buttons are still enabled. It should then post every locked command, both as button clicks to the dialog and as menu commands to the frame. Expected result: every list is empty, the only box is the completion message, no second file dialog appears, and the earlier received text survives.